Listing and tape output is slow because every card column copy goes through a general out-of-line routine, even though almost every card holds all the columns asked for. The fast path should be cheap without changing the output for short cards or odd column ranges.

Today put_cols is declared in the header and defined out of line. It clamps `from` to 1 and `to` to the line length, and copies whatever falls in that range over a blank field. ListingWriter::statement calls it five times per card with constant column ranges, so each call pays for a function call and the clamping arithmetic. In the usual case none of that is needed. I want the common case inline: when from is at least 1, from ≤ to, and to ≤ line.size(), a single memcpy of to - from + 1 bytes is exact. With constant columns at the call site, the compiler can turn that into a copy of known size.

Everything else, including short cards, from below 1, and empty ranges, goes to the existing clipping code under a new name, put_cols_clipped, so its blank-beyond-line behaviour stays the same. I'm keeping the put_cols name so callers like append_cols don't change. The header needs cstring for memcpy. Tests should pin a card shorter than 72 columns, a card of exactly `to` columns, and from = 0.